The analysis writer has a second way to save, straight onto an open device, that can leave half-written output behind and report an empty reason on a short write. Keep one write path that is all-or-nothing, so no caller ends up with a truncated analysis file.

Right now `writeAnalysisTo` encodes the analysis with `writeAnalysis` and hands the bytes to `device.write` in one call. Any count other than `bytes.size()` counts as failure, and `error` gets `device.errorString()`. A short write without a device error leaves that reason possibly empty. Worse, whatever bytes did go out stay on the device. `saveAnalysisFile`, which sits right next to it, goes through `writeFileSafely`, and its comment promises that the old file stays as it was on failure. Having both invites callers to pick the weaker one.

I could fix the function by looping on partial writes and filling in a default message. But a device cannot be rolled back, so it would never match the save-file guarantee. I'd rather delete it along with the `QIODevice` forward declaration. Callers that need bytes can use `writeAnalysis`. Callers that need a file can use `saveAnalysisFile`. Any remaining users and the source file's `QIODevice` include still need a look. Tests should pin that `writeAnalysis` output is unchanged and that a failed save leaves the existing file intact.